When hasher lanes take work without waiting, each task costs its own round trip on the line's shared lock, so idle lanes refill one task at a time. The task source should let a caller take several unclaimed tasks in one go, so that contention on that lock drops.

Today the task source interface offers only Claim(bool wait), which returns at most one task per call. The worker's TakeTask calls it once whenever pending_ is empty, even when several lanes sit idle. Each call locks the line's mutex, skips slots already Done, and claims a single slot. I want a second virtual Claim overload on the interface. It takes a cap and a deque to append to, and returns how many tasks it took. It has to hand tasks out in the same order and with the same skipping rules that repeated Claim(false) calls would. The non-waiting path in TakeTask can then fill pending_ for all idle lanes under one lock. The waiting path stays single-task, because blocking for a batch makes no sense.

I use std::deque as the output, because pending_ already looks like one. That is why the <deque> include is needed. The implementation is probably cleanest if the single-step claim moves into a helper that runs under the lock, so both overloads share it and honour stopping_ in the same way. Other implementers of the interface will need the overload too, so that still needs a look. A test should pin down three things. A batch claim stops at the cap. It returns zero when nothing can be claimed or the line is stopping. It yields the same indices, in the same order, as one-by-one claims, including the skipped Done slots.